The territory search screens (timeline, timeline filter, push-notification) each carry their own copy of the section and row counting and the area-or-country cell logic, and the copies have begun to drift. This logic should live in one place so the screens stay consistent as they change.

TimelineFilterTerritorySearchVC overrides numberOfSections to return 0 before country_names loads, 1 while searching, and otherwise 3 or 4 depending on whether the country list is empty. Its numberOfRows repeats the same checks for loading and searching, then switches on the section: world and distance have one row each, area has kAreaRows, and anything else holds the countries. The timeline and APNs screens copy the same row logic, using kAreaRows for section 0. They also copy the cellForRow branch that dequeues the area prototype by row number. The base numberOfSections hardcodes 1 or 2, and that is why the filter screen has to override it.

I'll add a virtual sectionsAboveCountries to the base, defaulting to 1, and have numberOfSections add one more section only when country_names is not empty. The filter screen overrides it to return kCountrySection, which probably equals 3 given the old counts, and drops its own numberOfSections. A shared countryListRows(section, rowsAbove) then covers the not-loaded, searching and above-the-countries cases, and a shared areaOrCountryCell replaces the two copies of cellForRow. Tests should check that the filter screen still has 0/1/3/4 sections and the same row counts per section, both while searching and while country_names is still null.